The print preview's width and height fields show lengths with up to 15 digits (for example 0.333333333333333), which is unreadable. They should show at most two decimals, and the value read back from a field must match what it shows. A typed copy count should be held to the up-down control's range, with the page repeated when the printer cannot make copies itself.

Today WriteNumber uses to_chars in general format with 15 significant digits. A computed width such as 1/3 appears as "0.333333333333333", and values like 0.8999999999999 leak float noise. I will switch to fixed format with two decimals, then drop trailing zeros and a lone point. I keep the 15-digit general form only when the value is not below 1e15 in magnitude, which also covers infinities and NaN, since no page is that large. Small negatives such as -0.004 round to "-0", so that becomes "0". A test should pin cases like "0.33", "0.67", "0.9", "0", "10000" for 9999.996, and "1e+300", and check that ReadNumber of each text gives the shown value.

Rounding the display has a cost. Switching units reads the field back, so back-and-forth conversion would drift. The dialog therefore needs to remember the exact value it wrote and reuse it while the text is unchanged. For copies I declare ClampCopies over 0..100, matching the up-down range. PagePasses returns 1 when the printer makes the copies itself, and otherwise the clamped count with a floor of 1, so 0 still prints once. Tests should include INT_MIN and INT_MAX.